When a trace is started on a path that holds a regular file, the file is written into in place. If that file has another name (a hard link), the other name loses its contents too. The trace should instead put a new file at the path and leave the old file's other names as they were.

Today the comment on WireTrace::Start promises that only a regular file or a new one is written, "replacing what the file held". Writing into the existing file changes every hard link of it, not just the name the user gave. PtyRadio::SetLogFile is moving its log to a fresh file that takes the name rather than appending in place, and the help text now says the same of every output file. The trace should follow that rule, so its contract needs to say that a regular file at the path is replaced and never written into. A FIFO, a device or a symbolic link is still refused at once, without waiting, and a failure still leaves the trace off with the reason in `error`.

How Start opens its file still needs a look, and it probably has to move to the same fresh-file mode the log uses. The shared writer test now has a "hard link of another file" case. For the trace it should show that the other name keeps its bytes and the path holds only the trace. A FIFO or device at the path should stay what it was, and no stray file should be left behind.